Command entry points return an `Outcome` alias, and the fetched-data types such as `InstanceTypeMap` and `InstanceEntry` live under a `model` namespace that is easy to confuse with `client::models`. I want the command signatures to state their coroutine task type directly and the fetched types to be named unambiguously across every command.

Today `instance_list_command` returns `Outcome`, while its body is already a coroutine built on `QCLI_CO_TRY` and `co_await`. Other commands have helpers such as `place_bid` and `bid_path` that return `api::Task<void>` directly. `Outcome` is probably just an alias for that type, so the alias only hides what the caller gets back. I will spell out `api::Task<void>`. I am choosing this over keeping the alias and renaming everything else to match it, because the helpers already use the explicit form. I also want to confirm that nothing besides the command headers and the dispatcher still refers to `Outcome`.

The local helpers `bid_table` and `listing` take `model::InstanceTypeMap`. In a file that also uses `models::BidModel`, that is one letter away from `client::models`, so I am moving these types to a `fetched` namespace, which says where the data came from. This is a rename only. The table and JSON output, and the "Total: {} bid(s)" line, stay as they are. The same rename has to reach the other commands, including list-types, k8s list and info, and instance info and delete, along with their declarations and the place where the namespace is defined. A test that builds the commands and still checks the listing output for both the table form and the JSON form should be enough to pin down that behaviour is unchanged.